Pressing Tab in the main window jumps around in an order that doesn't match how the window reads. Focus should move top to bottom: power button, connection controls, the tabs, then the raw message line and its send button. Keyboard users need this predictable order.

The window's focus chain probably follows widget creation order or whatever the form file leaves behind, not the visual layout. So Tab from StopGoBut does not reach PortAdr, the two open-port buttons, MainTab, and then MesTxt and LN_MES_SEND in reading order. I plan to set the tab order explicitly where the main window is built, ideally with chained setTabOrder calls covering those widgets in that sequence, and to make sure LokAdr_0 inside the first tab comes right after MainTab. I still need to check whether the order lives in the .ui file or in the code, and to put it in the one that actually wins.

For the test, I start at StopGoBut and walk nextInFocusChain. I record only the first time I meet each expected name, because the chain is circular and contains many unnamed or unrelated widgets. A 500-step cap keeps a broken chain from looping forever. Then I compare the sequence I saw against the expected list. This checks relative order without being fragile about widgets placed in between.